A JPEG cut off partway through its start-of-scan header can be reported as a valid image by the probe. libjpeg pads a truncated file with an end marker, and those padding bytes get read as the end of the scan header. Such files should be rejected.

The probe tests already cover a JPEG cut before the scan (`cut-before-scan.jpg`, cut at 100 bytes). Both that case and the PNG cut-IHDR case expect failure, with width and height left at `kUntouched`. A cut inside the SOS header itself is not covered. When libjpeg runs out of input, its source manager supplies a fake end-of-image marker. If the data ends a few bytes into the scan header, those padding bytes can fill the header's remaining fields, and probing then succeeds on a file that has no image data. The check probably needs to happen where the header is parsed, or where the source manager reports premature end. It should not rely on a fixed byte offset, so it also holds for files with larger headers.

For the test, I locate the marker with `test::ReadFile(jpeg).find("\xFF\xDA")` and cut 8 bytes past it. That lands inside the scan header no matter how big the earlier segments are. The test should assert failure and that the output dimensions stay `kUntouched`, the same as the other truncation cases.